The generated Rabbit Hill track has three visible flaws. Dirt roost thrown from a spinning or skidding tyre looks like brown smoke: puffs that billow, grow and hang in the air, always in one fixed brown whatever the ground is. Trackside tree billboards stand on quads mostly filled by clear margin around the painted tree, so their proportions and apparent size are off. The track folder also lacks its per-track scripts and sounds. Roost should read as clods of dirt in the ground's colour, trees should fill their billboards, and the track should ship with its scripts.

Today `tileinfo_entry` writes each surface's roost line with a count, a 6 ft/s slip threshold, the surface's r/g/b, `size=0.25`, `grow=3` and `fade_a=-200`. A growth of 3 is what makes each particle swell into a cloud. On top of that, the roost picture is itself painted in a fixed dirt brown, so the tile colour gets multiplied into an already brown texture and never shows the ground's own shade. The fix comes in two parts. The picture becomes grey so that the tile's colour is the one seen. The roost line also gets real dirt behaviour: a slightly larger `size=0.3`, almost no growth (`grow=0.15`), `drag=1`, `vscale=0.3` so clods leave at under a third of the slip speed, `randomize=4`, and `slow_angle=0.7` / `fast_angle=0.3` to hold the spray inside a cone of at most about 40 degrees. I keep the slip threshold and fade. I could have only lowered `grow`, but the launch speed would still fling the particles high, and they would look like smoke again. The surface's r/g/b stay per surface, since they now carry the whole colour.

For the billboards, `write_rabbithill_billboards` writes `size` with a fixed aspect of 0.5, which matches the 128 × 256 canvas. The tree pictures are being trimmed of their clear top and side margins and stretched back to full size, so the quad's real proportions change. `mk_tree_frame` reports, per kind of tree, the share of canvas height kept and the new aspect. I multiply `size` by `frame.height` so a tree keeps the same real height as before, and I pass `frame.aspect` in place of 0.5. I call it per tree with the `pine` flag rather than caching it. That is cheap enough, though it probably recomputes a trim each time, which I should check. The two kinds need different frames because their crowns differ.

`build_rabbithill` chains writers with `ok && ...`. I append `write_track_scripts(folder)` after `write_line_flaggers`, so any failure stops the build the same way the other writers do. Its header comment says it runs after the statues, so I need to confirm the statues are written earlier in this function.

For tests, the tileinfo output should contain the new roost keys with the surface colour. Billboard lines should carry `size * height` and the tree's aspect, not 0.5. The track folder should gain nofrills.js and frills.js. A visual check in game should show short, low arcs of ground-coloured clods.